Some source lines run past the column limit that the rest of the codebase now keeps. One of them is the "Port:" line in the device details text of the properties dialog. These lines should be rewrapped to fit the limit, and the built text must stay exactly the same. This keeps the formatter's output stable and diffs easy to read.

In frmProperties::DeviceDetails, the "Port:" entry joins the conditional and the trailing crlf in one continuation line after the label. The conditional gives "This device may not use AT-Commands" when port is below zero and the port number otherwise. That line runs past the column width the project's formatting seems to use now, so a formatter pass would keep flagging it. The same width issue probably shows up in the other dialogs and the tests, in long QStringLiteral arguments, chained then/wait calls and EXPECT_EQ lines, and those should get the same rewrap.

I only move the final crlf onto its own continuation line, aligned with the operands above it. I don't restructure the expression or pull the port text into a local variable. That keeps the change purely about layout, and the string stays identical for both the negative-port case and the numeric case. Nothing changes in behavior, so existing tests that check the details text should keep passing as they are. No new test is needed.